The extractor still lacks parts of the behaviour its callers depend on. Setting the archive name always reads the directory, even while a form is loading or being designed. Extract returns a bare -255 when busy and has no distinct answer when the component is destroyed during its own extraction. Callers have no Tag or State to set. The library's requests for comments, extra data and memory extraction go unanswered. The call-back info passed to OnAfterCallback is needlessly a QObject. The goal is for existing client code to work without workarounds, with stable named answers and complete event coverage.

Right now TZipExtractor derives directly from QObject. Its setZipFileName stores the name and calls ReadDirectory unconditionally. Extract signals a refused call with a literal -255 that lives only as kBusy inside the implementation file. The declared events cover overwrite, skip, progress, password and message strings. The library can also ask for a member's comment, its extra data, and a memory buffer to extract into, and the component has no hook for any of these. CallBackInfo is a QObject subclass with a constructor, even though it is only a plain bundle of the component, action, error, text and size for OnAfterCallback. Nothing about it needs signals or an owner, and as a QObject it cannot be copied or brace-initialised.

I want the class to sit on TZipStoredSettings so the stored settings come from one shared base rather than being repeated here. The constructor then passes the owner to that base instead of to QObject. CallBackInfo becomes a plain aggregate. I also add Tag and a State made of flags, csLoading and csDesigning. While either flag is set, assigning ZipFileName only records the name and skips the directory read. That matches how a form restores properties: the name arrives before the rest of the configuration is in place, and reading it then would report errors too early. Declaring the flags with Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers combine them and lets the property system see them.

Extract's special answers become public constants, Busy at -255 and Destroyed at -256, so callers can compare against names. Destroyed covers the case where a handler deletes the component during its own extraction. The shared_ptr to TUnzLib already keeps the library loaded until the call returns, but Extract still has to return something that is not a report id. It must then avoid touching members, which the existing QPointer checks in dispatch probably already guard.

For the new library requests I keep the handling in small private helpers. answerFileComment puts the comment into the record. answerMemoryRequest sizes memoryStream_ and hands its address back through the record's address slot. answerFileExtra copies the handler's data, or keeps it in extraData_ when it is too long for the record, so the address stays valid after the handler returns. startItem and advanceItem pull the per-item progress arithmetic out of handleAction. OnCopyZipOverwrite and OnFileComment are declared, with a note that they belong to zip operations, because nothing here copies into an archive. When a directory read fails and clears the name, I remember the failure as a ListingFailure so that reportAgain can repeat it later. Probably that happens when an operation then finds the name empty, so the caller sees the real cause rather than a generic "no name" message.

A few edge cases matter. Text written into the record must be cut to whole UTF-8 characters rather than bytes, which applies to renamed files and to passwords limited by the library's character rule. A skip reason the library does not define should read as stGeneralExtractError and not be cast blindly. Comments read back start from the record's comment offset and stop at the end of that area.

Tests should pin down several things. An overlong new name is cut before a multi-byte character. Passed values 0, 0xFF, and one that decodes to one past the last defined reason all map to a general error. An exception's what() carries the formatted table text, or the fallback form when the table has no text. Setting the name while csLoading is set reads nothing. Extract returns Busy when re-entered.